Once the highest protocol number in Protokoll or Protokoll_temp passes 32767, handing out the next number fails with an overflow. Protocol numbers are 32-bit like the other keys. Numbering has to continue past that point. Typing or picking such a number in the protocol chooser must also work.

Today fnc_NächsteProtokollNr takes the larger of the maxima of Protokoll_temp and Protokoll, adds one, and passes the result through CInt. The comment there says CInt raises the overflow beyond 32767, so numbering stops there. The return type and the other keys are already int32_t, so the narrowing is the only cause. I use CLng and cast to int32_t. That keeps the overflow error at the true end of the range instead of silently wrapping. fnc_FührendeNummer has the same CInt limit. Its header comment claims a 16-bit range and needs to say 32-bit.

The chooser form has its own führendeNummer. It uses CLng with trunc, while the shared helper rounds, so the two can disagree on fractional text. I move fnc_FührendeNummer next to the other protocol helpers and declare it in protokollwahl.h. The form can then call it through a wrapper, nummerOderNull, which turns the overflow into 0. That wrapper is still needed because the combo box texts are free input. The database header includes protokollwahl.h so that existing callers keep compiling.

Tests should pin down:
- a maximum of 32767 yields 32768,
- the next number past the 32-bit maximum raises the overflow,
- "40000 - Name" parses to 40000,
- an out-of-range text in the chooser yields 0.